A region recording and a screenshot of the same selected region should cover exactly the same pixels, but today the recorder works out its own source rectangle, so the two can differ slightly at fractional display scales. The missing-microphone-permission error should read the same here as wherever else capture failures are reported. Starting a recording should also be possible straight from the user's saved preferences (frame rate, long-edge size, system audio, microphone) so that every caller does not have to copy those values by hand. Recording output size and full-screen behaviour stay as they are.

Right now, when a region is given, the recorder maps the region in points to root-window pixels with its own local `nativeSource`. It multiplies by `filter.scale`, floors the origin, rounds width and height with `lround` (at least 1 each), offsets by `filter.nativeRect`'s top-left and clips to the display. The screenshot path has its own version of this mapping, so on fractional scales the two can pick different edge pixels. The microphone refusal also throws a `RecorderFailure` with an inline Korean message. That text lives only here instead of with the other capture failures.

I want to drop `nativeSource` and go through the same geometry the screenshot service uses. I first compute the native pixel size with `CaptureGeometry::pixelSize(area.size(), filter.scale, std::nullopt, false)`, which as I read it gives the full-resolution size with no long-edge cap. Then `nativeCaptureRect(filter, area, size)` turns that into the source rectangle. The encoder still does the downscaling to `outputSize`, and I'll note that in a comment. When there is no region the source stays `filter.nativeRect`, unchanged. I could have kept a local helper and tweaked its rounding to match, but two copies would drift apart again. I still need to check that `nativeCaptureRect` is reachable through the header I include and that it clips to the display as the old code did.

For the error, I throw `CaptureFailure::microphonePermission()` so the message and type match the other capture errors. I need to check that the callers catching `RecorderFailure` still catch it, or widen their handlers. For preferences I add a static `RecordingSettings::from(const Preferences&)` and a `start` overload that takes `Preferences` and forwards. This keeps the explicit-settings overload for tests. The header has to declare both, and the new includes go at the top.

Tests should pin down that for a given filter, scale and region the recorder's `sourceRect` equals what the screenshot path grabs. That matters most at a non-integer scale and at regions touching the display edge, where clipping applies. Another test should check that `from` copies all four preference fields into the right slots, and that a denied microphone raises the shared failure after `clear()`.